The benchmark and test wait loops keep the GUI thread spinning while background work runs. That takes a whole core away from the worker threads and skews the timings the benchmarks report. Waiting should idle until something actually happens, so measurements reflect the real work.

In BM_ScalingLoadAndPaint, the code waits for the load to start and finish, and later for a 300 ms running window. Both waits call QApplication::processEvents(QEventLoop::AllEvents, 5) in a loop. When the queue is empty, that call returns at once, so each loop busy-polls panel->busy(), the status text and the timer. That polling competes with the computation being measured. Passing QEventLoop::WaitForMoreEvents makes each pass block until an event arrives, so the main thread sleeps while workers compute. Sleeping with a fixed interval between polls would also stop the spinning, but it adds latency to every measurement, which blocking on events does not.

The risk is that a blocking wait only wakes on events. The 300 ms loop and the timeout loops in the other files check elapsed time only after an event arrives, so they can overshoot their limits, or hang if nothing ever posts. I am counting on the panel's progress and status updates, and probably its timers, to keep events flowing, and that still needs a check. The same pattern should change in the other wait helpers and benchmarks. The assembly test shows the amplitude view only after the load and computes it then. Its check of the painted views therefore needs another waitForLoad after showing it, so it does not compare before that work is done.